Crash recovery trusts that every table file named in a leftover rollback journal is still the file the interrupted change was writing. If someone restores a table from a backup after the crash, recovery "undoes" the journal over the restored copy and damages it. Also, a journal that fails its checksum is always taken as cut short before any file was touched, even when it was damaged later and the files hold half a change. Recovery should leave files it did not write as found, tell a torn journal from a damaged one, and keep any journal it cannot apply rather than dropping it.

Today a journal is "FARMJNL3" for one table, "FARMJNL2" for a group, or the older "FARMJNL1". Each file entry holds a name, whether the file existed, and its original size. FARMJNL3 also says what the change leaves in the file. The regions follow, each with its original bytes inline, and one CRC-32 covers the whole journal. Nothing in the journal describes what the file should look like while the change is in flight. So recovery cannot recognise a file that another hand put in place. And one checksum over everything means damage anywhere looks exactly like a torn write. That is the root of both problems.

My plan is a new "FARMJNL4" layout that puts a front first: header, super-journal name (length 0 for a lone table), per-file entries and the region table without its bytes, then a CRC of that front. After it come each file's first bytes and then the region bytes, under the usual trailing checksum. Each file also gets a shape: least size, new size, a CRC of its regions' original bytes, and up to kJournalHead (512) first bytes from before and after the change. I chose the first bytes because a table file's header, with counters that every change moves, lies within them. A restored copy shows an older size or older counters, while any state the change or its undoing can produce has each head byte equal to the before byte, the after byte, or zero from the least size on. I considered whole-file checksums or timestamps. Checksums cost a full read, and timestamps say nothing reliable after a copy, so the head plus the size bounds is the cheap check.

The separate front checksum is what tells a torn journal from a damaged one. If the front is whole but the rest is not, recovery can check whether each file has its original size and whether its regions hash to the original checksum. If so, nothing was touched and the journal can go. Otherwise a part of the change may be on disk, and the journal is kept beside the table as "T.jnl.kept-1" (the first free name). The lost-zeroing case also widens: a lone table's journal found complete, or with only its front whole, while the files hold the after state means the change was made.

The builder has to change shape. The original checksum per file is only known once the caller has filled the region spans, so finish() must compute it and patch it in. I'll keep front_, regionTable_, heads_ and regionBytes_ apart, record where each checksum goes, and join them at the end. A file added without a shape gets one that says nothing: least size 0, new size its original size, no first bytes. JournalRegion gains a length, since a front-only decode has no bytes.

Edge cases: journals of earlier versions carry no shape, so their files count as the change's, and the front decoder returns nullopt for them. A missing file fits the shape only if the change creates it. The decoder must reject a least size above min(original, new) and heads longer than the file or kJournalHead. Elsewhere, recovery needs the new checks and a way to report what it did. It probably also needs a result enum (Nothing, Restored, LeftAsFound, Unreadable) and the pager's notes updated.

Tests should pin down these cases. A backup copy swapped in after a crash is left untouched and the journal kept aside. A journal torn before any write still resolves to nothing. A journal with damaged region bytes and touched files is reported unreadable and kept. FARMJNL1/2/3 journals still decode and apply. A shape with bad sizes throws CorruptFileError.